SIGPIPE handling is scattered. The stdio transport keeps its own private routine that ignores SIGPIPE, and the bridge's main calls std::signal directly. The header also puts a namespace alias for boost::asio into the global namespace. I want a single shared way to ignore SIGPIPE, and the header should keep that alias inside its own namespace so that includers don't inherit it.

Today the stdio transport's source has an anonymous-namespace ignoreSIGPIPE that queries the current SIGPIPE action with sigaction. It installs SIG_IGN only when the handler is still SIG_DFL. PellarinMCP::main instead calls std::signal(SIGPIPE, SIG_IGN) unconditionally. That means there are two policies for the same process-wide setting. I'm moving the conditional routine into its own mcp header so both callers share it. The conditional form is the one to keep, because it respects a handler the embedding program already installed. The app socket client still passes MSG_NOSIGNAL per call. That stays, since a later restore of the default disposition would otherwise make its writes fatal.

In the transport header, the global "namespace asio = boost::asio" leaks to every includer, so I'm moving it inside namespace mcp. Any file that relied on the global alias probably needs checking. The open() comment should point to the shared routine instead of describing the logic inline. A test should check that an existing non-default SIGPIPE handler is left alone and that SIG_DFL becomes SIG_IGN.